When importing draws from a pasted table, the preview dialog shows each source line with its raw tab characters. The accepted-rows table and the skipped-lines list both do this, so the cells of the original line run together or leave wide, uneven gaps. That makes it hard to check which input line became which draw. The source text should read cleanly, with the original cells visibly apart, in both the preview table and the skipped list. The dialog should also be wide enough to show these lines comfortably.

The import dialog builds two views from a TableReading. In showReading, each accepted row gets a third cell formatted as "第N行：" followed by row.source. In the constructor, each TableSkip becomes a list item with the line number, the reason and skip.source. Both sources are the raw pasted line. For tab-separated input they contain literal tabs, which list and table items render badly, as a big jump or a collapsed gap. Only columns 0 and 1 are resized to contents, so the source column keeps whatever width it happens to get.

I'll add a small helper in an anonymous namespace that copies the line and replaces every tab with two spaces. I'll use it for both row.source and skip.source. This is for display only: the stored reading stays untouched, so parsing and saving are unaffected. I considered doing the replacement where the line is read, but that would change what source means for any other user of it. Two blanks keep adjacent cells distinct without adding much width. A line with consecutive tabs for empty cells simply gets four or more spaces, which still shows the gap.

I'll also resize column 2 to its contents and widen the dialog from 560 to 680 so the longer text fits. The paste-preview test compares the shown strings, so its expected rows and skipped line must switch from "\t" to two spaces. The full-width digits in one line should pass through unchanged, which the test should pin down.